Writing a recovered text back to its files picks and checks its ".bak" copies in its own way, apart from how a normal save does it. Recovery and saving can therefore disagree about which copies are made, which names count as the same file, and what a failure reports. Recovery write-back should make its copies and refuse clashes exactly as a save does. A full disk must still leave every file as it was. The message should name the file that really failed, and the tests should expect that.

Today PlanRecoveryWriteBack calls CheckNcStore on the plan with no copy settings. It then assigns each change a copy path through RecoveryCopyPathFor: the main file gets BackupPathFor, and any other file gets its name plus ".bak". It refuses with kMsgRestoreBackupFailed when a copy collides with another copy or with a written file, and it decides that by comparing paths in a std::set. That is the same path-spelling comparison the save tests show failing through a folder link or a relative name. I will drop this helper and the set. Instead I pass CheckNcStore the copy rule, {BackupPathFor(ncPath), true}, so the shared check assigns the copies and finds clashes the way a save does.

With the shared commit, the copies are written before the new files, so a full disk behaves differently. In AFullDiskWritesBackNothing the copies now fit, and so does the short PROG1.spf, but the long PROG2.spf does not. The expected prompt becomes kMsgSubProgramSaveFailed naming PROG2.spf, followed by kMsgRecoveredAsNewDocument. The test comment above it needs the new order too. The snapshot must still equal the one taken before, so the test still checks that PROG1.spf gets its old bytes back.

ApplyRecoveryWriteBack should append NotRestoredMessage(commit) to whichever failure message it builds, so that any file left unrestored is reported. Since the full-disk test expects no extra text, it is probably empty when everything was put back, but I still need to check that. The loop in CopiesNeverReplaceAnotherFilesBytes only gets braces, and its check, which skips the .bak files that were not there before, stays as it is.